The command-line parser's internal record for known options, and the local variables that hold it, use a name I'd like to free up and make clearer, probably because it reads like a broader "spec" concept or will clash with one elsewhere in the same namespace. I want it renamed, with option parsing, accepted options and error messages behaving exactly as before.

Right now the anonymous namespace in morvalen::cli defines OptionSpec, a name plus a takes_value flag. It builds the constexpr known_options table from it, and find_option does a linear search that returns a pointer to the matching entry or nullptr. parse_options splits an inline "=value", looks the name up, throws UsageError for unknown names, and for flags rejects an inline value and stores an empty string. None of that logic needs to change. I only want the type called OptionInfo and the local variables called info instead of spec. The likely reason is that "spec" collides with, or is easily confused with, another declaration in morvalen::cli. An unnamed-namespace type with the same name as a namespace-level one would make unqualified lookup ambiguous, but I still need to check which declaration actually prompts this.

I'm keeping it a straight rename rather than adding namespace qualification at every use, because the struct is file-local and the new name is simply clearer. I still need to search for any other mention of OptionSpec that refers to this struct. Tests should confirm the behaviour is unchanged: unknown options throw "неизвестный параметр:", flags such as --coverage given with "=x" throw "не принимает значения", and flags end up in ctx.options with an empty value.